Several GUI test suites repeat the same boilerplate to run a test in both Italian and English at 800 x 600. That boilerplate is declaring the "lingua" column with its two rows, then fetching it, setting the language, resizing the main window and waiting. The duplication should be shared so the suites stay consistent and are easier to extend.

In the frmEditDBArr test, dimensioni_data declares an int column "lingua" with rows "Italian" (1) and "English" (2). dimensioni then does QFETCH, calls sys_->msg.ImpostaLingua, resizes main_ to 800 x 600 and waits 20 ms before opening the window. The aspect suite's finestre does exactly the same. I'm moving both halves into the shared BancoProva base. A static DatiLingue builds the data table. LinguaDellaRiga does the fetch, language switch, resize and wait, and returns the language.

dimensioni still needs the value later, so it keeps it in a const int. finestre ignores the return value. QFETCH works inside a helper because it reads the current test's data row. The helper only has to run inside a data-driven test function. Behaviour should stay the same. The best check is that both rows still run and still fit 800 x 600 in each language.